Three stock behaviours need bringing in line with how the system is meant to work. Repricing a stock row should move the quantity stored in that row at the moment of saving, not the figure the dialog showed when it opened, so that a sale in between is not undone. The stock alarm's line colour should depend only on the upper limit: red when the upper limit is above the total, blue otherwise. The expiry-days box should accept any leading number a 16-bit day count can hold, store it as typed, and show it rounded. These need tests that pin them down.

I start with the stock alarm, because an existing expectation has to be reversed. Today the alarm test expects device 0002, with no upper limit and stock short of the lower limit, to be drawn red. So the colour probably follows which limit the total breaks. The rule I want is simpler: red when the upper limit is above the total, blue otherwise. Device 0002 has an upper limit of 0 and a total of 3, so it turns blue. I change that single assertion and leave the rest of the test alone. That includes the check that a total equal to the lower limit drops the line, and the check that a total of zero colours the line red when the upper limit is above it.

One example is not enough for a rule this easy to get wrong, so I want a data-driven test of the colours. It sets kcsx and kcxx on 0001 and can insert one stock row holding the total. It then checks that the device is listed and that every cell in the line has the expected colour, or that nothing is listed. Listing still follows both limits: with limits of 10 and 2, totals exactly at either are absent, and so is a device with no stock row at all. The interesting cases come when the upper limit sits below the lower one. A total of 7 between limits of 5 and 10 is blue. A total of 5, equal to the upper limit, is blue because 5 is not above 5. A total of 3 under both is red. There is also a case with upper 5, lower 30 and total 21. A negative total with neither limit set is red, because 0 is above −1.

For repricing, the risk is a stale quantity. The dialog reads sl when it opens, and saving probably merges that figure into the row at the new price. If a sale lowers the stored quantity in the meantime, the old figure is added back. The test inserts two batch-B rows in C1, at prices 10 and 12. It opens the reprice action and checks that 5 is shown, then sets sl to 2 behind the dialog and saves at 12. It expects no message and a single row of quantity 5, which is 3 plus 2. Merging the shown 5 would give 8. The save has to re-read the stored quantity inside the write.

The expiry-days dialog currently refuses "", "abc", "-1", "3651" and "7.5" with a message demanding an integer from 0 to 3650. That is stricter than the alarm needs. The only real limit is the 16-bit day count. So only values outside it are refused: 99999, 32768 and −9e9. "1e5天" is refused too, because its leading number, exponent included, is 100000. The message becomes 天数输入不正确，请输入-32768到32767之间的天数！

Everything else is stored as its leading number, exactly as typed. "15天" stores 15, while empty or non-numeric text stores 0. 7.5 is kept as 7.5 rather than rounded at entry. The alarm rounds half to even when it uses the value, so 7.5 shows as 8 and 6.5 as 6 in Text2. Negative values and 32767 pass through unchanged.

A second data-driven test drives this end to end. It types into the box and clicks Cmdsave, then asserts that no message appears. It compares alarm_days against app::NumberText of the expected value and checks what Text2 shows. The existing days test keeps its check that 11 saves and reloads the grid.